The PNG fuzz target checks that the quick reader's full-size picture matches the toolkit's. It never exercises decoding into a smaller size, whether from memory or from a device read a block at a time. The unit tests check reduction only on a few fixed pictures, so odd inputs could reduce wrongly without the fuzzer catching it. For every PNG the quick reader accepts, the fuzzer should also decode at a reduced size both ways. It should require the result to be the area average of the toolkit's picture, and the streamed and in-memory results to agree.

Today checkQuickPng decodes the bytes with PngDecoder::decodeCommon. It then reads them through a QImageReader on a QBuffer and compares the two with samePixels. Reduction is never touched here. The decoder test file has its own areaAverage, a slow fractional reference that weighs transparent pixels by their opacity, and its own largestDifference. Both sit in an anonymous namespace there, so the fuzzer cannot reuse them. Rather than copy them, I'll move them into a shared support header in the tests tree under an AreaAverage namespace. The decoder tests will then call AreaAverage::areaAverage and AreaAverage::largestDifference in place of their local copies. The fuzzer's build will probably need that header's location and source added, which I still need to check.

In checkQuickPng I'll keep the toolkit image in a variable so it can feed the new check after the existing comparison. For the reduced size I pick an awkward ratio, not an integer for odd widths or heights that are not multiples of three: half the width rounded up and a third of the height rounded up, so (w+1)/2 by (h+2)/3. When the width is odd or the height is not a multiple of three, output pixels then straddle source pixels unevenly. For 1×1 images this still yields 1×1, so nothing reaches zero. The target size is fixed, so the decodeReduced callback ignores the size it is given and returns it.

The test should pin down three things. First, PngDecoder::decode with the reduced size returns Ok and lies within 1 per channel of the reference average, which allows for rounding. Second, decodeReduced over a fresh QBuffer succeeds with status Ok. Third, the streamed image equals the in-memory one exactly, since both paths should share the same arithmetic. Status starts as Damaged so that a decoder which never sets it fails the check.